Opening an MP3 whose ID3v2 tag carries large cover art reads far more of the file than it needs; a tag of a few megabytes can be read through although the audio behind it is much smaller. Separately, a LAME/Xing-tagged MP3 that has been cut short still reports the length its tag claims, so the length is too long and seeks past the real end are accepted. I want the length behind big tags found without reading the art, and truncated tagged files measured by what actually decodes. Lengths must also belong to the file actually opened, even if its path is replaced meanwhile.

Today `taggedStreamBytes` always reads the first 64 KB of the file and walks ID3v2 headers inside that buffer. When a tag runs past the buffer it does one `fseek` with a `long` offset, reads 4096 bytes there and expects the MPEG frame header at offset 0. That path has gaps. A second ID3v2 tag after a large first one is never stepped over, because after the seek the code looks only for 0xFF. The ID3v2.4 footer flag (bit 0x10 of byte 5) is ignored, so a tag with a footer puts the start 10 bytes too early. Size bytes with the high bit set, which cannot be syncsafe, are summed anyway. And the 64 KB read happens even when the tag is tiny.

I will turn this into a loop that seeks to each header in turn and reads only its 10 bytes. I add the footer's 10 bytes when the flag is set, stop at a size byte with 0x80 set, and stop after 16 tags, so a file made of nothing but tag headers is not walked to its end. Then I seek once to the audio start and read 4096 bytes, which holds the first frame and its Xing/Info tag. Offsets become `std::int64_t` and I use `fseeko` with `off_t`, so large files do not depend on the width of `long`. The claimed size returned still includes the ID3v2 bytes ahead of the audio, as before, because the caller compares it with the whole file's size.

The other big read is libmpg123's. The decoder sets its flags by reading the defaults and adding GAPLESS and QUIET. I will add MPG123_SKIP_ID3V2, which I expect lets the library skip the tag instead of parsing the picture. I still need to check that nothing here relies on libmpg123's ID3v2 parsing.

For truncated files the trust check now only rejects a tag when the file is more than 4096 bytes larger than claimed, which leaves room for an ID3v1 or small APE tag. A copy cut short is smaller than claimed and passes, so the tag's length wins. I will also distrust the tag when `st_size < claimed`, so such a file falls through to `mpg123_scan` like an untagged one. A scanned count of what is really there should then bound seeks. I don't keep a tolerance on the short side: any shortfall means audio the tag promises is missing.

Both the size check and the cache key currently come from the path (`::stat(path)`, `fileKeyOf(path, key)`). The path may name a different file than the one `file_.f` holds open, so I switch to `fstat` and `fileKeyOf` on `fileno(file_.f)`. The cache write becomes `storeIfUnchanged(key, fd, length_)`, which I take to skip storing when the file changed during the scan. The Ogg link examination moves to the same fd-based key and store, so `FileFacts` and `fileKeyOf` need those overloads.

Tests should cover files with an ID3v2 picture of about 100 KB and about 3 MB ahead of a LAME tag. They should decode to the same reference as the plain tagged files, and for the 3 MB one, `/proc/self/io` rchar should show the open read well under a third of the file size. For cut tagged files, the reported length should be well short of the whole file's and nonzero. A seek at two thirds of the whole length should fail, and seeks to the reported end and to 0 should succeed.